When I step a charge-bridge setting (min/max charge voltage, charge time, min RPM, SOC trigger, min house SOC), the command goes out, but nothing records what value I asked for. If the module ignores or clamps the request, I can't tell my request from what the module kept, and some settings are only updated once the module answers. Every stepped setting should remember the requested value and show it in that setting's own units (volts, RPM, minutes, percent), so a refusal or mismatch can be reported clearly. Other dialogs need the same.

Today the helper that sends a 16-bit setting, SendWord, writes the new value into the state field with Set and then builds and sends the command frame with PutWord. ChargeTime and SocTrigger do the same by hand with one-byte values. MinHouseSoc sends its unlock and the new byte but never touches the state field, so it waits for the module's echo. None of these paths tells the dialog context what was asked for, so when the reply arrives, or fails to, the context has nothing to compare it with and no readable form of the request.

The context already has a way to hear such a request: Asking, which takes the field, the value and a function that turns a raw value into text. The work here is to call it at every point where a setting is stepped, right before the value is set or sent, with a formatter that matches how the setting is scaled. For SendWord I add a text-function parameter that defaults to volts, raw times 0.05 printed with two decimals. That is correct for both charge-voltage callers, so they stay as they are. MinRpm is the other caller, and it passes an RPM formatter, raw times 0.125 with no decimals. A default argument keeps the callers short and puts the unit choice beside the send. The alternative, a second word helper for RPM, would copy the frame-building code.

The one-byte settings get small inline formatters. ChargeTime shows plain minutes. SocTrigger shows half-percent steps with no decimals. MinHouseSoc shows them to one decimal, because it moves one raw unit, which is half a percent. In MinHouseSoc I compute the next byte once, so the value announced and the value sent cannot differ. Edge cases stay as they are. ChargeTime still wraps from 1 to 60 going down, and the Asking call uses that same next. MinRpm going down at 800 or below still resends the current value, so the request announced equals the current one, which seems fine. The 32000 ceiling going up is unchanged and sends nothing.

The min/max charge-voltage guards need reordering. The context probably remembers the last name passed to Received for use in its messages. The guards currently check the setting being changed first and its bound second, so the bound's name would be the one remembered. Putting the bound check first and the changed setting last makes the changed setting the named one. Short-circuiting changes one thing: if both are missing and the step is in the direction that checks the bound, the message now names the bound, not the setting. I think that is acceptable. I leave a comment so the order is not "tidied" back.

The same pattern has to reach the other dialogs. In the DC source, the instance, top-off percent and time, and module-count steps each compute the next byte once before announcing and sending it. The clock dialog's zone and watchdog steps need it too, as does the shared step helper in another dialog. Tank-size sending probably needs the same through a shared helper. I should check that every Asking overload accepts the lambdas' parameter types, both unsigned and uint8_t. The zone selection also needs an explicit name, because it never goes through Received.

Tests should step each setting and check two things: that the context now holds the requested value, and that its text is right, for example volts with two decimals, RPM as a whole number, or half-percent values. They should check the ChargeTime wrap and the MinHouseSoc limits at 0 and 200. For the voltage pair, a test with both fields unreceived should pin down which name the refusal reports, and one with both received should show the changed setting named last.